When the program ends while someone is still dragging a slider's thumb, the value they dragged to is never sent. This happens on Exit, on the title-bar close, on an outside request, and when Qt ends the process itself because the X server went away. The servo should end up where the hand left it, with that value sent once, as releasing the thumb would send it. The ending Qt forces through exit() also must not touch the window any more, because by then it is torn down: no readout update, no quit call, no on-screen report.

Today `Panel::end` in the Started phase sets `m_reportOnScreen` from whether the request came from outside, closes the link, and calls `finish`, and `finish` always calls `m_view.quit`. Nothing looks at a thumb the hand is still holding. Its position only becomes a frame when the toolkit delivers the release. That release never comes once the port has closed, so the dragged value is lost. The hook that runs before Qt's own `exit()` calls `end(EndRequest::Outside)`, and that path still calls `quit` on a window whose drawing resources Qt has already destroyed.

I want every ending to finish a hold the way a release would, and to do it before the port closes. For the ordinary endings the simplest faithful way is to let the view end the hold itself. The view gets an `endHold` that raises the held slider's change event inside the call, so the panel's normal `sliderChanged` path sends the frame and updates the readout, exactly as a real release would. I deliberately avoid rebuilding that path in the panel. The `lowerBoundTextChanged` handler needs the same thing. The text can change mid-drag through assistive tools, so the drag is committed before the new minimum is applied.

The exit-driven ending needs different handling, because `endHold` writes the readout, and that is a widget. For `EndRequest::Exiting` I only read: `heldThumb()` is a pure query on the view. If the held position differs from the slider's current value, I send the frame for that channel directly. Once `end` sees Exiting in any phase but Ended, an `m_exiting` flag makes `finish` skip `quit`, keeps `m_reportOnScreen` false, and lets the Failed phase end with failure instead of waiting for the on-screen report to be answered. `main`'s hook then passes Exiting instead of Outside.

There are edge cases to cover. With a held thumb at the slider's own value, Exiting sends nothing. When the link's close leaves frames undelivered during Exiting, the report has to go to stderr rather than a dialog, and the status is failure. With a failure already on screen, Exiting ends at once with failure and touches nothing. The fake view in the tests needs `endHold` and `heldThumb` backed by a `held` optional. Its `endHold` clears the hold and calls `setSliderValue`, so it produces the same frame and readout entries a real release would.

In `EndingsFromEveryState` I add a Holding precondition with a thumb on channel 0 held at 0x77. Exit, title bar and outside must each journal the frame, then the readout 77, then close, then quit 0. Exiting during a hold must journal only the frame and close. I also add rows for Exiting with undelivered frames and Exiting with a failure on screen. The later check on quits becomes zero for Exiting rows, because that ending never asks the window to quit.

While in the start-up test, I'll tighten the "nobody asked" case. Counting callback invocations says little, so the test should compare the exact four frames that go out, channels '0' through '3' each at 50. That pins the bytes on the line rather than how often the callback is called.